The XML dataset export writes every record with indentation and CRLF line breaks around the record and between each item element. That whitespace is dropped later when the document is processed, so it only costs time and memory while building large exports. The records should come out compact, with no whitespace between elements, and the resulting document should otherwise stay the same.

Right now acrescentaRegistro opens each record with " <registro>\r\n", which is 13 bytes, and closes it with " </registro>\r\n", which is 14 bytes. In RetornaDadosXML_DataSet each column's tags are built as "   <name>" and "</name>\r\n". For large tables this is a lot of extra bytes, and according to the existing behaviour the document strips whitespace between elements anyway in RemoveEspacosEntreElementos. I want to drop the whitespace right where it is produced: bare "<registro>" and "</registro>", and column tags that are just '<' + minusculo + '>' and "</" + minusculo + '>'. That is better than keeping the pretty form and relying on the later pass, because the buffer stays smaller and the stripping step has less to do.

The hard-coded lengths passed to copia have to follow the new literals. They become 10 and 11 to match the strings exactly; if they were wrong, bytes would be cut off or stray bytes copied. The size estimate `maximo` starting at 27 was tied to 13+14 and is now only an upper bound. It is still enough, but I should check whether it is worth tightening to 21. One edge case worries me: an element whose value is only whitespace would look like inter-element space. Item values are never whitespace alone, so that risk does not apply here, and I note this in a comment. A test should check that the serialized output after whitespace removal is byte-identical to before, for several records including empty values.